There is no way to close the form currently shown and just hide it. Users want a "Lukk skjema" command that saves any pending edit and then hides the form pane. The commands should then follow the list shown, or be cleared when no list is visible.

Right now Skjemanavigator can only replace the form pane's screen by showing another one through the window's vis, which hides the previous screen. Nothing returns the navigator to a state with no form shown. I'm adding LukkSkjema. It returns false when no form is open. It also returns false when lagreVentende fails, so an unsaved edit never gets lost. I check m_skjema.skjerm again after saving because saving might probably change the form state. After that I clear m_skjema and ask the window to hide the screen.

The window interface needs a matching lukk(skjerm, rute). I give it an empty default body so that existing implementations still build. The real window still needs its own override. Commands come back from the chooser's post if the chooser is visible. Otherwise I reset m_kommandoer and refresh the history commands. Tests should cover three cases: false with no form, false when the save fails with the form still kept, and the command state after closing with the chooser visible or hidden.